The stepper tests each build their starting state by hand. Every test file has its own copy of a body struct, the loop that writes position, velocity, mass and radius into rows of Constantes, the Totalcuerpos count, and the loop that switches every pair in Interacciones. These copies have already started to drift apart. The setup should live in one shared place so each test only states what is particular to it.

Today System in this 2D gravity test declares its own Body with x, y, vx, vy, mass and radius. For each body it fills row ++i of Constantes, sets constant G to 1 on each row, casts the count into Totalcuerpos, and marks Interacciones[a][b] true for every a < b. The Cash-Karp and 3D tests repeat almost the same code, with K, T or a three-axis layout in place of G. One common fixture fixes the duplication. Each test file keeps only what differs: here, the G constant; elsewhere K per body or the clock T. I'd rather not give the helper a growing list of per-law options for those.

So in this file Body becomes an alias for the shared planar body type, and PlaceBodies sets the positions, velocities, mass, radius, body count and every-pair switches. Afterwards System loops 1..Totalcuerpos to set G. The loop must run after placement so it reads the final count. The bodies are 1-indexed, so the helper probably has to keep the 1-based row numbering and the strict upper-triangle pairs. The existing gravity expectations should pass unchanged, which shows the shared placement matches the old loop. Setting Deltat, the zero formulas and the rest of System stay as they are.